The album has a test that kills a writer at random moments and checks that a torn painting or thumbnail is never left behind. The song file has no such test, although the jukebox stores songs of up to a thousand events the same way. We want the song store covered as well: after a kill mid-write, SONG1.DAT must be absent (if it never existed), the old song, or the new one, whole and readable. The fork-and-kill machinery should serve both tests rather than be copied.

Today the album test does everything inline. It seeds a mt19937 with 20261209 and forks a child per round. A pipe lets the parent wait until the child has really started. The parent sleeps a random 0 to 3 × one_store microseconds, sends SIGKILL, and reaps the child. It then counts a round as "cut" if a .tmp file was left, and loops for at least 50 rounds, going on until 5 kills landed mid-write or 1000 rounds pass. The song test needs exactly this loop with a different store and a different check, so I am moving the loop into the shared test support file.

The helper takes the store and after_kill as std::function objects, plus the seed and bounds, and returns the round and cut counts. Inside the helper a failed pipe or fork cannot use ASSERT, so I report it with ADD_FAILURE and break. The album check switches from ASSERT_TRUE to ADD_FAILURE and continue, because it now runs inside a lambda. After each round I check HasFatalFailure and stop if one occurred. The child calls _exit(0) if store ever returns, since the song store runs only once rather than forever. A kill that comes after that is simply a finished write.

I flush stdout before forking. Otherwise the seed line still sitting in the buffer could print again from every child. I am also adding take_temporary, which reports whether a .tmp file exists and removes it. The song test alternates by round parity between starting with no file and starting over an old song. It checks the bytes, the event count of 1000 or 300, and the decoded events, and it requires at least 5 cut rounds.